The test support code spawns tessel-camsim on a pseudo-terminal in several places. Each one carries its own copy of the pipe, spawn, read-the-terminal-path and shutdown logic, and the copies are drifting apart. I want one shared way to run the simulator, and the CLI tests' CamSim to keep working as before.

Today CamSim in this header owns a pid, a stdin descriptor and the terminal path. Its implementation spawns BinDir()/tessel-camsim with pipes and reads the first output line, with a 10'000 ms poll, as the terminal path. On destruction it closes stdin, sends SIGTERM and waits out EINTR. SimFront repeats nearly the same code through its own readLine helper. Another fixture keeps a TtyCamera struct with pid, input and output. So there are three copies to maintain, and a fix in one easily misses the others.

I'll move the process handling into one shared CamSimProcess class and alias CamSim to it, so existing tests keep calling CamSim(options) and Path() without edits. An alias beats a wrapper class because the interface is identical. The shared class must keep several behaviours: it prepends the binary path, fails when nothing is printed on stdout, and closes stdin before the kill. The TtyCamera struct also kept the camera's output open so it could go on writing, so whether the shared class keeps that pipe open needs a look. Tests should still get a usable path and tear down cleanly.